The side number printed in a page header drifts when a job inserts separator pages or blank backs. This happens with pages printed last first, with copies replayed from the recording, and in one- or two-sided output. The header should count only the sides of real pages, so numbering stays correct whatever the job inserts.

Right now printed_side_counter derives the header's side number from the document's sheet_count, adding one while kDocSheetOpen is set. That counts sheets, not printed sides of pages. Separators and blank backs advance sheet_count like any other sheet, so every header after one shows a shifted number. Reversed order and replayed copies probably make it worse, because the sheets come out in a different sequence than the pages. Tweaking the arithmetic on sheet_count cannot tell an inserted sheet from a page's sheet. I'd rather have the document keep its own printed_sides count, advanced only when a page's side prints, and have the counter return that. The places that advance it for pages, and that must leave it alone for inserts, replays and reversal, still need checking in the document code.

The test should use a five-page portrait job with a header and separators. It should cover one-up reversed in one and two sides, one-up with two copies forward, and two-up reversed two-sided. Each case is checked with ExpectPrintsRight.